Stopping a rip partway gives a misleading picture of what happened. If a track's encoder finishes just before Stop, but the batch has not yet been told, that track is treated as unfinished. Its WAV is kept beside the good file, and the report says it was not ripped. When a track's WAV is kept because its encoded files are incomplete, neither the log nor the results say so or name the WAV. A stopped rip should report each track truthfully: ripped, kept only as a WAV, or never ripped. It should also set those tracks apart from real failures.

Today `Stop` does the record keeping first. On the first call, and only when the disc was read, it marks the record stopped and gives every track with no file and no failure the reason "not ripped: the rip was stopped". Then it writes the rip report. Only after that does it go through the lanes. For each lane that holds a track, it calls `StopOutput(false)` on the sink of the format under way and queues the track so its WAV is published. So the report is written before anyone knows which WAVs survive. A track whose WAV is kept is written up as plainly not ripped, with no file named.

The second problem is timing. An encoder can have made its file already while the end-of-encode notice still waits in the view's pause. The lane still holds the track, so `Stop` counts it as unfinished and keeps a WAV that is no longer needed. The sink's `StopOutput` is also called even when that format's encoder never started. In that case, asking the sink whether it made a file means nothing.

I'll reorder `Stop`. First set `over_`, because stopping an encoder may end the track's step at once, and that step has to see the rip as over. Next, stop the lanes through a helper, `StopLanes`. It only touches a sink whose run actually started, which needs a `started` flag on the lane. `Encode` clears the flag at the top and sets it only after `Start` succeeds. If the sink reports `MadeFile`, the helper calls `FormatFinished(lane, true)`. If that was the last format, it settles the WAV via `SettleWav` the way a normal finish would, and the track counts as done. Every other held track goes back as unfinished. Then WAVs are published. `PublishIfFree` is checked, so I only record a track as keeping its WAV when the publish actually happened.

Only after that do I touch the record. Tracks that kept a WAV get the WAV as their file if they had none, and the reason "not ripped: the rip was stopped before all its files were made; its WAV is kept". The remaining tracks with no file get the plain stopped reason. A shared `MarkStopped` never overwrites a failure set before the stop, and it sets the track's `stopped` flag. The log summary can then say "not ripped" instead of "failed". I'm moving the `discRead_` check so it guards only the report write. The record is updated either way, because the window now shows results after a stop, and they should be right even if the disc was never read.

There is one edge case with several formats. FLAC may be made while MP3 is not yet. Then FLAC is finished properly, the track still counts as unfinished, the WAV is kept, and the file stays `One.flac` with the WAV-kept reason. Tracks the second call of `Stop` sees are handled the same way, but the record is only marked on the first call. The header needs the new members, and the window needs to show results on stop and close through the batch's end. The log summary needs to honour `stopped`.

Tests should pin the FLAC-only case. There, a made FLAC means no WAV remains and the track has no failure. With MP3 also requested, the FLAC is kept and valid, there is no `.mp3`, the WAV holds the track's exact audio, and the failure text matches. No `.wav.part` should be left in either case, and the second track should always read "not ripped: the rip was stopped". A log test should check that stopped tracks are summarised as not ripped.